The tests seed stored settings by calling the production settings writer directly, scattered across many test files. Tests should instead seed settings through one shared test-support path, so that how tests put settings in place is controlled in one spot. The video-placement tests that turn on floating windows should use that path, with unchanged behaviour.

In this file, two tests switch on floating video windows by calling SaveAppSetting("ipdialer", "floatingwindows", "1") before connecting the call. That is the production writer, reached through `using namespace calvora;`. The same pattern appears in other test files, for mail, dialer, fax, workstation, system and message-store settings, and in CalvoraTest::startCore. I want all of them to go through a test-side SaveAppSetting in calvora::test, declared in support/StoredSettings.h. Then any handling that seeding needs in tests lives in one place rather than in every call site.

I include the new header and qualify each call as test::SaveAppSetting rather than leaving it unqualified. This file has only a using-directive for calvora, so an unqualified call would probably still resolve to the production function, or become ambiguous once both exist. With explicit qualification, each call site states plainly which writer it uses. The arguments stay the same. Both floating-window tests must still pass: the callers' caption appears on the floating windows, and a one-line number box still leaves the default VideoWindow caption.